The test scripting language can only tap, double-tap, move and lift with the left button. Nothing in it performs a right click, so a script cannot exercise the library list's right-click handling. Scripts need a right-tap command at a point, written as "rtap X Y", that sends a right-button press and release there.

Today PressAndRelease finds the press target, records it in pressWindow_, sends a press to it, and then sends a release to HeldTarget. Both events hard-code Qt::LeftButton. Tap and DoubleTap in Stylus go through it, and DoubleTap calls it twice. I want a right tap that follows exactly the same delivery path. So I give PressAndRelease a button parameter that defaults to Qt::LeftButton in the header, and the existing callers stay unchanged. Writing a separate right-click sender would only duplicate the target logic.

In Stylus, the new RightTap case refuses to run while stylusDown_ is set, by breaking out of the switch the way I expect the other tap cases do, so it cannot interleave with a held stylus. After the tap it clears pressWindow_ and returns true. Other changes go with it: the enum gains RightTap, Execute routes it to Stylus, and the parser maps "rtap" to it and takes exactly two coordinates. A test should run "rtap X Y" on a library row and check that the row gets selected through the list's right-click path. It should also check that rtap fails while the stylus is down.